In the exams-taken list window, the points column runs almost into the date column, so a score and its date read as one run of text. The two columns need a clear visible gap, both in the header row and in all ten result rows.

ExamsTakenView places its labels at fixed twip positions. The points column starts at 1980 and is 800 wide, so it ends at 2780. The date column starts at 2820, which leaves only 40 twips between them. Every other boundary has at least some gap: the name column ends at 1935 and points starts at 1980. The hour column starts at 3900, after dates end at 3870. A 40-twip gap is too thin to read as a separator, especially once fonts scale.

I'll narrow the points label to 720 rather than move the date column right. Moving dates would push the hour column and widen the whole window. Scores are short, so 720 twips is probably still enough, though I should confirm that the widest value is not clipped. The header label lblElspunts and the per-row lblPunts are laid out in separate places and must change together. A screenshot of this window under a dark palette helps confirm the result. A geometry check that the points label ends well before the date label starts would pin it down.